The communication classes TQrObjComm and TthreadSerProbe are forward-declared and referred to in the global namespace in this startup-behaviour header. The communication layer is moving into its own namespace, and this header has to follow so that its declarations name the same types as the real definitions.

Today this header forward-declares TQrObjComm and TthreadSerProbe at global scope. It uses them in the InstrumentLink callback's return type and in the pointer parameters of NoteDetectedLogger and NotePassiveInstrument. Once those classes live in kvcomm, the global forward declarations name different, incomplete types. Callers passing the real kvcomm pointers would then fail to compile or would not match. I could pull the types in with a using-declaration inside kvui, but that hides where they come from and leaks into every includer. Other headers are being converted to plain kvcomm:: qualification, so I do the same: wrap the forward declarations in namespace kvcomm and qualify each use.

The definitions of NoteDetectedLogger and NotePassiveInstrument in the implementation file probably need their signatures qualified the same way. Whoever sets InstrumentLink also needs a look to make sure it returns the kvcomm type. A build of the UI and the tests is the real check. No behaviour changes, so existing startup tests should pass as they are.